Several GL tests, including the tile view test, each carry their own private copy of a struct and a function that lock the render driver's frame buffer, copy the BGRA rows out pitch by pitch, and unlock it again. The copies have drifted: some offer a packed colour per pixel, others per-channel accessors. The project already has a shared way to read the current frame as a picture. These tests should read their frames through it, so there is one frame reader to keep right. The tests should keep checking exactly the same colours at the same pixels.

In this test file, FRAMEPIXELS holds Width, Height and a byte vector of top-down B, G, R, A rows. ReadFrame fills it by calling RenderDriver->LockFrameBuffer, copying Width*4 bytes from each row at Pitch, and then UnlockFrameBuffer. If the lock gives back no pixels, it returns an empty struct with Width 0. FRAMEPIXELS::At packs a pixel as (R<<16)|(G<<8)|B and drops alpha. Project, CountPixels and the two TEST_F bodies all use that packed value. The file's own Red, Green and Blue helpers and IsRedArea work on it.

The shared header, framepicture.h, already has FRAMEPICTURE. It keeps Width, Height and a vector of uint32_t in 0x00RRGGBB form, top row first, with an At(x, y). A function reads the driver's current frame through LockFrameBuffer, and I take that to be ReadFramePicture. The layout matches what FRAMEPIXELS::At returns: red high, blue low, no alpha. So I can swap the type and the call in this file without changing any colour threshold or comparison. That is why I move onto the shared type instead of keeping the byte vector and adapting it. The byte layout was only an internal detail, and every caller here goes through At.

The change in this file itself is small. I include framepicture.h and delete the local struct and ReadFrame. I retype Project and CountPixels to take a const FRAMEPICTURE&. The script lambdas then call ReadFramePicture, and the loop over &off, &on, &offAgain becomes a loop over FRAMEPICTURE pointers. The free Red, Green and Blue functions on uint32_t stay, because the pixel tests still use them. Once the local struct is gone, I should check whether <vector> and <cstdint> are still needed. Other code in the file may still use them, so I leave them for now.

The other GL tests with the same copy have to move too, or the duplication stays. The tile frame test uses At and maps cleanly. The stunt forge test is different: its local struct offers Red(x, y), Green(x, y) and Blue(x, y) member accessors, not a packed colour. I add those three accessors to FRAMEPICTURE, built on At, so that test converts without rewriting its checks. The plant test locks the buffer to read one pixel with its own bounds check. It can read the whole picture and keep the same range check against Width and Height, returning a zero pixel when the point is outside.

There are some edge cases to confirm. The empty-frame behaviour matters, because the tests rely on ASSERT_GT(frame.Width, 0) to catch a failed lock. I need to confirm ReadFramePicture leaves Width at 0 when LockFrameBuffer returns nothing, and that it unlocks on every path. It must also handle Pitch different from Width*4. The old At did no bounds check. Here Project's results are only used after the tests check them or clamp them, and I should look at whether FRAMEPICTURE::At checks bounds, so no test starts relying on that by accident. Reading a full frame per PixelAt call in the plant test costs more, but only in tests.

No new test is needed for this file. It should behave exactly as before: the gate checkpoint stays red in the off, on and offAgain frames, and the radius discs come and go with N. The shared reader should have its own check, if it does not already, of the channel order and that rows come out top-down with the right pitch. The new Red, Green and Blue accessors should agree with the bits of At.